The simulated devices each build their own "tell the caller when this write went out" callback. This file does it twice: once by hand for a dropped connection and once as a local helper inside reply(). The other text simulator has a third copy of the same logic. Keeping these copies in step is error-prone, and they all have to number parts the same way: 0 for a whole reply, 1 and 2 for the halves of a split one, -1 for a drop. I want one shared definition of that behaviour, used everywhere, with the replies and their reports unchanged here.

Right now, when an answer drops the connection, the drop branch builds a std::function by hand that calls a.sent with -1, and only if a.sent is set. reply() does the same job through a local lambda, report, which takes a part number and returns an empty function when there is no sent callback. It is used for part 0 of a whole reply, parts 1 and 2 of a split reply, and part 0 on the last of several chunks, with nullptr on the earlier chunks. The other text simulator has its own static report over SimTextAnswer doing the same thing. These three copies are the problem: nothing stops them drifting apart.

I'll put one inline helper in the header next to SimTextAnswer and SimTextResponder, where the meaning of the part numbers is already written down. It takes the part-numbered callback by const reference and a part, copies the callback into the returned closure, and returns an empty function when the callback is empty. That last point matters. Callers store the result in the send and may test it, so an empty function must still mean that nobody is told. Making it a free function, instead of a member or a lambda in each file, lets both simulators use it without going through a SimTextAnswer. This file then calls it in the drop branch with -1 and in each place where reply() used report. The chunk loop still reports only on the final chunk.

The other simulator's send should accept a gap and a sent callback and report through the helper, so its split halves are numbered 1 and 2 there as well. That file needs a look to make sure answerTimed still passes its callback through. A test should check that a whole reply reports part 0, a split reply reports 1 and then 2 at the times of the two writes, a chunked reply reports once with 0, and a drop reports -1. It should also check that nothing is called and nothing breaks when no sent callback is given.